A download stalls or breaks when something unexpected sits where the engine needs to write. If a game file's target path, or its temporary name, is already a folder, the file can never be placed. Its failures are not counted, and it may hold up the rest of the set. If the engine's own state on disk is in the way, the whole download fails. That state is the local list, the manifest, or the folder they live in, and it can be a folder where a file belongs or a file where a folder belongs. I want unplaceable files to count their failures and wait their turn while the other files finish. Obstacles in the engine's own places should be moved aside under another name, never deleted, so the download carries on and the player's data survives.

Today a failed placement does not count against a file. This covers a rename that fails because the target is occupied, and a decompression whose output cannot be written. In both cases the task goes back to `kLoadWaiting` with `errortime` still at 0. To the scheduler, a file that can never succeed looks the same as a fresh one. It is probably picked up again straight away, so it can keep a slot busy and starve the files behind it. The engine's own files are a separate problem. These are `data\system\upgrade.xml`, `data\system\newupgrade.xml`, the `.tmp` name used while saving the list, and `data\system` itself. Any of them can be occupied by the wrong kind of object, and then saving or reading the list simply fails, so the download never finishes.

These are two problems with two different remedies. For a game file whose target is a folder, I should not touch the folder. It is not the engine's to move, and the player may have put it there on purpose. The honest outcome is to count the failure, raise `errortime`, and let ordinary retry ordering put the file behind the others. The transfer and decompression tests therefore need to expect `errortime` of 1 after one failed placement, not 0. For the engine's own state, the engine owns those paths, so clearing them is fair. Deletion could still destroy something a user cares about. Renaming the obstacle to the same name with a `.blocked` suffix keeps everything and frees the path.

One way of moving things aside needs to serve every spot the engine writes: the list, the manifest, the temporary save name, and the system folder. When it acts it should leave a trace. I'll use the message "移开挡路的文件或文件夹", which the test can look for. The obvious alternative is deleting the obstacle and retrying. I rule that out for the reason above.

There are edge cases. The `.blocked` name may itself be taken, so I will try numbered variants, `.blocked2` and upward, over a bounded range. If every candidate is taken the save must still fail cleanly and leave the old list whole. The local list test fills all those names to check exactly that. It then frees one of them, `.blocked50`, and expects the next save to succeed with the folder kept under that name. An obstacle can be a folder with contents, so the move has to rename the whole folder, not empty it. When the obstacle is `data\system` as a file, the file goes aside to `data\system.blocked`, and the folder is then created in its place.

In the scheduler tests I want two things pinned down. The first is five files, where `f0.bin` is made a folder and `f1.bin.tmp` is made a folder. Files f2 to f4 must land intact. Both stuck files must reach `errortime > 1`, which shows they keep retrying and keep counting. `doneCount` must end at 3. The second test loops over three obstacle cases. Each case needs a clean restart: stop downloads, join the worker, reset `stopFlag`, wipe the player's `data` folder with `std::filesystem::remove_all`, plant the obstacle, restart `DecompressWorker`, clear the host, and reset `downloadStarted`. That is why the test file needs `<filesystem>`.

For each case I assert a few things. The download finishes, and `a.bin` has the right bytes. `upgrade.xml` mentions `data\a.bin`. The trace message appears. Reading the moved obstacle at its `.blocked` path still gives "kept".